The editor widget class is called MemoCode. Every other class in the editor code (TSynEditPlugin, TSynCompletionProposal, TKeloCompletion, TfrmKeloEditorOptions) carries a T prefix. It should be renamed to TMemoCode so the naming is consistent and readers can recognise it as a project type at a glance.

This header forward-declares MemoCode. TSynEditPlugin stores the editor in a QPointer<MemoCode>, returns it from Editor(), and takes it in its explicit constructor. The class itself keeps its header name, and it stays a QsciScintilla subclass. Only the identifier moves to TMemoCode. A typedef or alias from the old name would keep both spellings around, which defeats the purpose. So I'm doing a straight rename everywhere.

In this file the forward declaration, the constructor parameter, the Editor() return type and the QPointer member all change together. Otherwise the declaration and the uses won't match. Other places need the same edit: the plugin's source file, TKeloDebugSyneditPlugin, the completion classes, the options form, the editor's own definitions (including the member-function pointers passed to connect), and the tests. There is no behaviour to pin down in a new test. The existing editor and completion tests should build and pass against the renamed type.